Several gateway test files each keep their own copy of the same ZamMeld line constants: the watchdog line, the config-error alarm and the two raise lines, plus the Lines alias and a watchdog-filtering helper. The copies can drift apart. Each of these should be defined once, in one place the tests share.

Right now this test file, like at least one other, declares in its anonymous namespace a Lines alias, the strings kWatchdog "[ZAM WD 09 1]", kConfigError, kRaiseA and kRaiseB, and withoutWatchdog. That helper drops watchdog lines with the erase–remove idiom. Other test files carry subsets of the same declarations. They are all the expected output for the site that writeSiteDefinitions sets up with watchdog ID 1, so they belong next to the GatewayTest fixture header.

I'm moving them into that shared header as inline constants and an inline function, so that including the header in several translation units doesn't break the one-definition rule. The helper there uses std::erase, which gives the same result in less code. Every file that has a local copy must lose it, or the local names shadow the shared ones inside the anonymous namespace. After that, this file's remaining local helpers, such as occurrences, stay as they are. The existing tests should pass unchanged, because the values are the same. It's still worth compiling all the test files together to catch any leftover redeclaration or a file that no longer pulls in <algorithm>.